Plugins read answers from other programs, such as a map application's remote control, straight into memory. Nothing bounds those answers today. Whatever listens on the plugin's port can send an arbitrarily large reply, or trickle one in forever, and so grow the program or keep it waiting. Such answers need a size cap and a deadline, with a readable reason when one is cut off.

The plugin header today forward-declares QObject and QWidget and offers helpers such as PluginFiles and PluginSettingsKey. It has nothing that guards a QNetworkReply a plugin reads. I want a small QObject that attaches itself as the reply's child, so it dies with the reply and plugins only have to construct it. It keeps a single-shot QTimer for the deadline and checks size at three points. The first is the announced Content-Length on metaDataChanged. The second is bytesAvailable on readyRead, which catches what piles up unread. The third is the received count on downloadProgress, which covers a reader that drains as it goes. The cap is 64 KiB, which is plenty for short remote-control answers. Stop records the first failure and aborts the reply, and it does nothing if a failure is already recorded or the reply has finished. The finished signal stops the timer. The messages reuse DownloadIdle and add an AnswerTooLarge text in KiB, beside the MiB one used for downloads.

The header now needs full QObject and QTimer includes, plus a forward declaration of QNetworkReply. A test should serve a slow trickle from a local test server that would never finish in time. It should check that a 200 ms deadline ends the reply, that Failure() reads "timed out after 0.2 s", and that the reply's error is OperationCanceledError.